When a TCP server's ListenAddress or AllowedPeers setting can't be used (not text, not a valid address, or several listen addresses), nothing tells the user. The server should refuse to start and say which setting is wrong, as the file writes it, and why. That message needs texts in every language.

The text table in this header ends at TXT_ORDEN_DE_PALABRAS = 443, and kMaxTexto is 443. The comment above the per-program limits says each language section must hold every number from 0 up to kMaxTexto without a gap. The new server-settings reader needs three messages: a heading saying the server does not start because a setting cannot be used, a reason for a value that is not text, and a prefix for a word that is not an IP address. Any other cause falls back to the registry's own error text. So I add numbers 444, 445 and 446 and raise kMaxTexto to 446. I leave kMaxTextoORB41, kMaxTextoORB41QX and kMaxTextoELT8 as they are.

The relay server runs as one of the programs but reads up to kMaxTexto, so I note that in the comment. The comments on the new constants describe the layout the message uses. The heading comes first, then the setting as the file writes it, then the reason: the second text, or the third text followed by the bad value. The file path comes last. Each language file probably needs entries 444–446 so the no-gap rule still holds; that needs a look. The relay test's text table should carry the three English strings. The tests should pin the exact message for each case: a bad address in AllowedPeers, a dword instead of text, "localhost", and two listen addresses.